The serial simulator gets line timing wrong. One byte's duration is computed by integer division and then added once per byte, so the truncation error builds up. Long transfers, and any rate that does not divide evenly, finish slightly earlier than real hardware would allow. This affects the arrival time of each camera byte, when the camera is free again, and how far a host write moves the clock. I want each timestamp to match the true elapsed line time from the start of the transfer, rounded up so nothing arrives early. Tests that check timing near a boundary need this to hold.

Today `ByteTimeNs` returns `BITS_PER_BYTE * 1000 * NS_PER_MS / baud`, truncated. `PumpOne` starts at the latest of the ready time, `camera_free_ns` and `last_delivery_ns`, then adds that figure once per byte. `SerialWrite` multiplies it by `data.size()`. At 9600 baud the exact per-byte time is 1041666⅔ ns, but the function gives 1041666. Three bytes then come to 3124998 ns, while the line really needs 3125000. The shortfall grows with byte count. It also pushes `camera_free_ns`, `last_delivery_ns` and the millisecond passed to `Receive` earlier than they should be.

I will replace the per-byte figure with a function that gives the duration of `count` bytes in a single division, rounded up: (count · bits · ns-per-second + baud − 1) / baud. In `PumpOne`, byte i lands at the start time plus the duration of i+1 bytes, and the camera becomes free at the start plus the duration of all of them. `SerialWrite` uses the same function for its end time. I also considered two cheaper options. Rounding each byte up and accumulating overshoots in the same cumulative way. Carrying a fractional remainder through the loop works but is fiddlier and would have to be repeated in `SerialWrite`. Measuring every timestamp from a fixed start avoids both problems, and the numbers stay well inside 64 bits for any realistic byte count.

Edge cases: a baud of 0 still yields 0, so an unconfigured line behaves as before. An empty send leaves `camera_free_ns` at the start time. Arrival times stay nondecreasing because the cumulative duration never shrinks, and the last arrival equals `camera_free_ns`. Separately, `DRIVER_DEFAULTS` needs to use `SERIAL_PARITY_NONE` and `SERIAL_ONE_STOP_BIT` in place of `NOPARITY` and `ONESTOPBIT`. That is probably to match how the parity and stop-bit constants are defined elsewhere, and the header needs a check that those names exist there.

A test should pin exact values. At 9600 baud, writing three bytes should advance the clock by exactly 3125000 ns. Three bytes sent from the camera should arrive at start plus 1041667, 2083334 and 3125000 ns, and `camera_free_ns` should end at start plus 3125000. A rate that does not divide evenly, such as 115200, should show arrivals that are never earlier than the exact time and never more than a nanosecond later. A long write should show no cumulative drift.